The scroll-bar tests for the flame graph and the mind map are split in two. One covers the plain window and one covers the window under the cleanup prompt. They share a scan helper and a generic sweep helper that takes a callback, and the second test checks little. It only asks whether the mind map's vertical bar ever showed, not where it showed, and it never checks the taller window. I want one test, run with and without the prompt. It should state exactly which map may scroll vertically, at which size, and that no other bar or scroll range appears.

Right now `scrollBarsShowOnlyWhereThereIsSomethingToScroll` and `aVerticalBarBringsNoHorizontalBar` both call `scanTwelveFolders` and then `sweepMaps`. `sweepMaps` switches to each of the flame and mind-map modes and resizes the window from `minimumWidth()` to 1700 in steps of 9, once for each height it is given. After every step it calls a `std::function` with the scroll area, the mode and a description of the size. The first test requires both bars to be hidden with maximum 0 everywhere, at the minimum height and at 1000. The second sets a cleanup plan with one selected 200'000'000 candidate and checks that the prompt bar is visible. It sweeps the minimum height and 40 above it, and requires no horizontal bar. It also keeps a `std::map` of whether each mode ever showed a vertical bar, then asserts the mind map did and the flame graph did not.

That second assertion is loose. "Somewhere in the sweep" passes even if the bar showed at the wrong place. Nothing checks the vertical scroll range for the flame graph under the prompt, or for the mind map at the 40-pixel-taller height. The comment says the bar shows at the narrowest window, but nothing enforces that. Splitting one scenario across two tests and a callback helper also makes the expectation hard to read in one place.

I'll fold both into one data-driven test with a `prompt` column, rows "alone" and "under the cleanup prompt". Each row scans the same twelve-folder fixture and sweeps heights `minimumHeight()` and 1000 for both modes. Each row sets a plan whose candidate list holds one entry when `prompt` is true and none otherwise. The "alone" row now also calls `setCleanupPlan`, but with an empty plan, which probably leaves the prompt hidden. That is worth keeping in mind if the row ever fails. The rule then becomes one predicate. The map counts as tall only under the prompt and in mind-map mode. It may scroll down only when it is tall and the height is the minimum, and at the narrowest width it must show the vertical bar in that case. Everywhere else the vertical bar is hidden with maximum 0. The horizontal bar is always hidden with maximum 0. One `QVERIFY2` with the size description covers all of it, so a failure names the exact mode and size.

I considered keeping `sweepMaps` and passing the row into the callback. But the helpers only existed to share code between two tests, and a single test can just contain the loop. That lets `<functional>`, `<map>` and the helpers go. I'll also drop the explicit check on `cleanupPromptBar()->isVisible()`, and with it the `CleanupPromptBar.h` include. The requirement that the mind map's vertical bar shows at the smallest window already proves the prompt took space, so the check adds little.

There are edge cases. Widths between the narrowest and 1700 at the smallest height may or may not need the vertical bar as the mind map widens. The predicate allows both there but still forbids a horizontal bar. At height 1000 under the prompt, the mind map must not scroll at all. That is stricter than the old minimum-plus-40 height and is what I expect the layout to give. The flame graph under the prompt now must also have a vertical maximum of 0, not just a hidden bar.

The comment above the test needs one more clause for the prompt row: only the mind map's vertical bar, at the smallest height. The fixture loop can pass `1000 * (i + 1)` directly, since the values are small. The rest of the file, including `useMode` and the other helpers, stays as is.